Opening or saving a document can crash the whole application if memory runs out or the file layer throws an exception partway through. A failed open or save should end with a general message for that operation. A failed open should leave a fresh empty document, as other failed opens already do. A failed save should leave the existing file untouched. The program should keep running.

Right now ConfigFileStorage::Load and Save do their work directly. Load reads bytes through files_.ReadAll, and failures reported as a FileError get a message and leave the document reset as new. Save builds the bytes with ConfigFileWriter::DocumentBytes and writes them through a temporary path. Any exception, such as std::bad_alloc from an allocation or from the file access object, goes straight out to the caller and probably takes the program down. I want to move the existing bodies into private TryLoad and TrySave and make Load and Save thin wrappers that catch std::exception. The alternative is scattering try blocks around each step, which would miss allocations inside the reader and writer. On a caught exception, Load sets a general "Failed to open document." message and calls ResetAsNew, so the document never stays half-loaded. Save sets "Failed to save document." and returns false. The two messages become constants in the header next to kMsgUnexpectedFormat.

Whether a throw in the middle of TrySave can leave a temporary file behind still needs a look. The test double gets a throwBadAlloc switch that throws from ReadAll and WriteNew. The test should check the Load message, that the document is reset (sixteen ports, no devices), the Save message, and that the existing file keeps its old bytes.